Listwright keeps its per-user files in the installation folder, including the eBay account settings (eBaycfg.txt), general settings, the update date and template data. When the install folder is read-only or shared, these cannot be saved. Each user's files should live in a per-user location. Existing files in the installation should still be picked up when the user has no copy of their own.

Today load_eBayPrefs takes its path from submissionSettingsPath, which is installPath of eBaycfg.txt. If that file is missing, it writes the first-run lines there and then reads it back. Both reading and writing go to the install folder. That fails when the folder is read-only or shared by several accounts. The fix splits the two sides. Writes go to a per-user location through userFileToWrite, so any saves that go through submissionSettingsPath land there. Reads go through userFileToRead, which probably prefers the user's copy and falls back to the installation's. The settings, update-date and template code get the same split. I could just repoint installPath, but that would drop existing install-folder files that users rely on.

The edge case is a file that exists in neither place. Then I switch path to the write location before writing the first-run lines, so the file I read back is the one I just created. A test should cover three cases. With no file anywhere, the defaults are written to the user location. With only an installation copy, it is read and nothing new is written. With a user copy, it wins over the installation copy.